Splitting a source into lines is slow on large files and is private to the source decoder, so other code cannot reuse it. Line splitting should be faster and shared. It must keep today's results: CR LF, LF and lone CR each end a line, and a final line end adds no empty line.

Today the source decoder has a private template, percorreLinhas, that finds each line end by searching for LF and CR separately. It remembers the next of each so that no search runs on to the end of the text again and again. A private vistasDasLinhas and separaLinhas sit on top of it, and each counts LFs its own way to reserve room. I want one shared vistasDasLinhas declared beside the UTF-8 helpers. It should be built on the new sixteen-byte posicoesDe scan, whose mask of '\n' and '\r' lets the loop visit only the line ends. separaLinhas then reserves from the count of views and copies or converts each one, so percorreLinhas, contaLf and contaLfPorBusca all go away.

The hard edge is a CR at the last byte of one block with its LF at the start of the next. That pair has to count as one line end, not an end followed by an empty line. The behaviour must otherwise stay as it is: a lone CR ends a line, an empty text gives no lines, and a trailing end opens no empty last line. The test should place a CR LF, a lone CR and a doubled LF at every offset from 0 to 34 bytes, so that each one crosses a block boundary at some point.